Every append to an existing audit log reads and checks the journal's whole current cycle before writing, so an append costs more the fuller the cycle is. The cycle is kept small (32 KiB) to bound that cost, but a small cycle means a new cycle, and the extra log sync that comes with it, very often. The goal is to let a cycle grow much larger without appends slowing down: an appender should read only the journal records written since it last looked. Crash recovery and catching up with other appenders must stay as reliable as they are now.

Right now `append_to_existing` calls `journal::examine` with no memory of earlier calls, so each append walks every record of the current cycle. `kCycleBytes` is 32 KiB, which keeps that walk short but starts a new cycle, with its extra log sync, every few dozen small entries. I want to raise the cycle to 1 MiB. For that not to make every append proportionally slower, an appender needs to remember where it last saw the cycle end. That means the journal file's device and inode, the cycle id, and where the last record starts. `examine` can then start from there when the hint still fits and the log holds what the hinted record and those after it say. A hint that no longer fits is ignored and the whole cycle is read as before.

I'm making the hint an optional out-parameter threaded through `append_log_entries` into `append_to_existing` and `examine`, defaulting to null. Existing callers keep working, and `AuditLogger` can hold one alongside `file_state_` and pass it on each `append_many`. I'd rather not cache this inside the journal module, because the owner of the hint is the appender and its lifetime should match the appender's state. `Finding` has to report where its last record starts so the hint can be updated.

Reading `append_to_existing` again, the catch-up logic has a gap that matters more once appenders share long cycles. When the file is unchanged since the caller's state, the code assumes settling only rewrote what the logger already read, and refreshes `state` from the file. But settling can also finish another appender's record that was synced before it stopped. Those entries sit past `known.entries_end`, and the caller never sees them in `since`. I'm unifying the cases. A caller that knew nothing reads the whole file. A tail past the known end reads the appended entries. A tail that moved back is refused as changed, and so is one that stayed put, unless the file was unchanged or settling wrote it (a Redo or Unfinished verdict). This also removes the special refresh for the unchanged case.

Edge cases to keep in mind: a hint from a replaced journal file (different inode), a hint from a finished cycle, and a hint kept by an appender that crashed and was replaced by one with empty state. A stale hint must never cause records to be skipped. The last one is a hint surviving while the state is reset.

The existing test uses a single state, small entries, 300 appends and counts distinct cycle ids at the front of the journal. With a 1 MiB cycle, small entries would never fill a cycle. So I'm padding each entry's target to 20 KiB, which makes a cycle hold a few dozen, and reducing the run to 160 appends. Two writers alternate, each with its own state and hint, so each one constantly catches up with the other's appends through the new path. A crashed writer gets a fresh `LogFileState` but keeps its hint. Crashes in the first 40 appends, besides those at SyncLog, rotate through WriteJournal, SyncJournal and WriteLog, leaving records for settling to finish. Later crashes, besides those at SyncLog, only hit WriteJournal so cycles fill up. Instead of reading cycle ids, I count SyncLog hook calls, which happen only when an append starts a new cycle, and require at least 3. I only reload and check the entry count after a crash or every fifth append, to keep the run affordable with large entries.

The test should pin down three things. No kept entry is lost and no dropped one appears, judged by `entry_survives_a_crash_before`. The final log text equals the expected text with one more big entry. And the journal is settled at the end. The logger's header and the journal header need the matching declarations.